The MSVC-style printf engine behind our log lines sits on the hot path of every logged message, and it spends more time than it should on very common work. Integer conversions take a general division per digit even for decimal, octal and hex. Unbounded %s arguments and the literal text between conversions are scanned one unit at a time. Empty prefixes and zero-length padding still go through append calls. I want the engine to produce exactly the same output for every format and argument as it does today, while doing this routine work with less overhead.

Today FormatInteger builds the digits right to left in a 24-byte buffer with one loop for every base: `v % base` indexes `digitSet` and `v /= base` moves on. Because `base` is a runtime value, the compiler cannot turn those into cheap operations. Bounded sets its limit to SIZE_MAX when the precision is negative and counts units by hand. Run finds the end of a literal run by stepping q from p+1 until a '%' or the terminator. FormatInteger also appends the prefix and the zero padding even when they are empty.

The base is only ever 8, 10 or 16, so I give decimal its own loop with the literal 10. The compiler can then use a multiply in place of a divide, and the digit becomes '0' + v % 10. That matches `digitSet` only if the table starts with "0123456789", which I need to confirm for both cases. Octal and hex are powers of two, so they use a shift of 3 or 4 and a mask of base - 1. Hex still indexes `digitSet`, so 'x' and 'X' keep their letter case. In Bounded, a negative precision simply returns a string_view built from the pointer, which lets the library measure the length. That path never called DropPartial before, and it still does not. For the narrow literal scan I use strchr, falling back to strlen when no '%' is found, in an overload for const char*. The char16_t overload keeps the plain loop, because no comparable standard routine exists for it. Starting at p rather than p+1 does not change the result, since Run only reaches that branch when *p is neither '%' nor the terminator.

Edge cases are unchanged in behaviour. A zero value still yields no digits from the loop, and the existing `first == end` check adds the '0' when precision is negative. Alt-form prefixes, `octalZero` and PadField are still handled as before. Guarding the empty appends only skips calls that did nothing. Some other files move along with this one: the narrow scratch becomes a std::string, and the line buffer gains a scratch string, probably so the formatted text is reused from line to line. The header writer also now reserves room once for the whole header.

Tests should pin the integer output for 0, 1, small values and ULLONG_MAX in decimal, octal (all 22 digits) and both hex cases, together with '#', precision 0 and a zero value, and wide field widths. They should cover %s with no precision, with precision 0, and with precision cutting inside a multi-unit sequence. They should also cover formats that begin or end with literal text, have adjacent conversions, or contain no '%' at all, in both the narrow and the wide form.